In a card's header the stale-data badge does not sit next to the card name. The name label takes all the free width, so the badge drifts away to the far end beside the cloud button, and it no longer reads as belonging to the name. The badge should follow the name directly. The name should use its full width when there is room and shrink to nothing when there is not. Separately, the hover toolbar is drawn through its fade even when fully shown, which costs an offscreen pass. Tests also need a way to inspect the header name, the stale banner, the agent face and the toolbar's fade.

Today the header row gives `NameLabel` a stretch factor of 1. Its horizontal size policy is `Ignored`, so it swallows every spare pixel between the name and the cloud button. The `StaleDataBadge` comes after it, so the badge lands at the right edge next to the cloud button instead of beside the text. I want the name to take its preferred width. Then the badge follows it, and the slack goes into a plain stretch placed after the badge, which pushes the cloud button to the right. Switching the policy to `Preferred` makes the label report its text width. The existing `minimumSizeHint` override already returns a width of 0, so the layout can still squeeze a long name down to nothing on a narrow tile. Keeping `Ignored` without a stretch factor would probably still let the label compete for the spare space. `Preferred` plus an explicit stretch states the intent directly.

The toolbar's `setProgress` always leaves `m_opacity` active, so even at full opacity the toolbar is rendered offscreen and composited. I'll disable the effect once progress reaches 1.0 and enable it again below that. The clamp into the opacity stays as it is. The edge case is progress overshooting 1.0 during an animation. A `progress < 1.0` test covers that, and on the way back down the effect turns on again before any fade is visible.

For tests I'm exposing read-only accessors on `CardView`: the toolbar's opacity (clamped the same way), the name `QLabel`, the `StaleDataBanner` and the `AgentCardFace`, which may be null when the card is not an agent card. The header needs forward declarations for these types. One knock-on effect: a member called `staleBanner()` hides the free function of the same name inside `refresh()`. So I'm qualifying both `staleBanner` and `staleBadge` with `quillpane::` to keep the calls unambiguous.

Tests should pin down a few things. The badge's left edge should sit right after the name's right edge when there is room. The cloud button should stay at the far right. A long name on a narrow card should shrink rather than push the buttons off. Under the pointer the toolbar's opacity should read 1, and 0 away from the tile. If the opacity effect's enabled state can be reached, it would be worth checking that it is off at rest under the pointer.